The edit, memo and combo box tests have grown repetitive and uneven. The rule that the focused look follows focus and hover, except while another control of the same kind has the focus, is tested as a full table for the edit but only partly for the memo, where it is mixed into the scroll-bar-corner check. The tests also carry many overlapping assertions and scattered qualified helper names. I want the same focus and hover rules checked for both the edit and the memo, the memo's corner colour still covered, and the rest of the file trimmed to what each test is about.

Today the edit test builds a table of cases: flat, hovered, focused, hovered while another edit has the focus, hovered while a button has the focus, and hovered in the background. For each case it places two TFlatEdits and a TFlatButton on a TShownForm and checks the look through ExpectLook. The memo has no such table. Its test checks the corner between the scroll bars with and without focus, then a few hover cases by hand: hovered while another memo has the focus stays flat, hovered while an edit has the focus shows the focused look. So the rule "not while one of its own kind has the focus" is only sampled for the memo, and the two tests read differently.

My plan is to turn the edit's table into a function template over the control type, taking width and height. The second control of the same kind and the button are stacked below the first using that height, so the memo's larger bounds don't overlap. Only the control under test needs SetColorFocused and SetColorBorder, because the look is only checked on it, so I drop the loop over both controls. I rename the OtherFlatEdit case to SameKind and its label to speak of "one of its kind". I call the template with 121×19 for TFlatEdit and 185×89 for TFlatMemo.

The memo test then only has to add what is particular to the memo: the corner between the scroll bars. I set ssBoth, give an edit the focus (an edit is not of the memo's kind, so hover still counts), enter the memo and expect FocusedLook to be true and the corner from 185 − 19, 89 − 19 to 185 − 3, 89 − 3 to be kFocused. After Leave the corner must be back to kGround. That checks the corner against the hover path instead of the focus path, and checks that it reverts, which the old test did not. The focused case is already covered by the template's table.

In the rest of the file I trim. A single using-directive for qftest replaces the list of using-declarations, so Key, SendMouse and ProcessEventsUntil lose their prefix, and I drop QPlainTextEdit from the includes and add vector, which the file uses directly. The OnChange test looks up the QLineEdit once instead of three times and no longer checks ClientWidth, since the child's size already pins it. The ParentColor test keeps the core path: the parent's colour, SetColorFlat overriding it, and SetParentColor(true) following the parent again, including a later parent change. The combo frame test checks the button ring with literal coordinates rather than through ArrowButtonRect, and drops a few duplicate pixel checks. I drop the UseAdvColors assertions and the FlatCombo advanced-colour test from this file. Whether that behaviour stays covered somewhere else still needs a look before I settle on it.

The other widget test files get the same treatment: the using-directive and fewer, denser assertions. They follow the same style and don't affect this file.

The edge cases I care about are the background case, where QApplication::setActiveWindow(nullptr) must keep the hovered control flat, and the button-focus case, where hover must still win. The template must give both for the memo exactly as for the edit. The corner check must hold both ways: filled with the inner colour under the focused look and the ground colour after leaving. The parent-colour checks must still show that setting the flat colour detaches from the parent and re-enabling ParentColor reattaches.